When a pie graph has more values than the pie program can hold, drawing it still sets uniforms for entries past that limit, such as "values[64]" and "colors[64]". Those entries exist nowhere in the program and can remain in the uniform maps for later draws. Only the entries the program can actually hold should be set.

Right now GraphQuark::draw warns when there are too many values, but its loop still runs over all of values.size(). For every index it writes "values[i]" with the running cumulative fraction, and probably the matching "colors[i]" too. Past the program's 64 slots, those keys have no counterpart in the shader, and they stay in currentFloatUniforms and currentVec3Uniforms for this draw and later ones. The fix is to bound the loop at the smaller of values.size() and maxPieSlices, using std::min, which needs <algorithm>. I leave "slices" as values.size() and sumValues() as the total over all values. That way the drawn fractions keep the same meaning, and the slices beyond the limit are simply not drawn.

For the test, I add a check to the existing slice-count cases in AnySliceCountDrawsWithoutGlErrors. For every count, the check asserts that neither "values[64]" nor "colors[64]" is present after drawing. The existing pixel checks stay as they are.